The hex view's context menus only ask the frame whether each command is enabled, so their check marks and states can drift from the main menu. The main menu's edit, presentation and selection commands are also updated by three separate rules. The view's menus and the main menu should show the same enabled and checked state for every command, taken from one source.

Today updateCommands enables the view's commands by three separate paths. updatePresentationCommands loops over PresentationCommands::ids() and sets enabled and checked. An inline loop enables the select commands and EditGoTo whenever the panel is attached. updateEditCommands asks EditCommands. The view's context menu gets only commandEnabled, which returns an optional bool. So the view cannot show a check mark that the frame owns, and each new family of commands needs its own update code. I'll make EditCommands, PresentationCommands and SelectionCommands CommandTargets. They go in a CommandChain that one pass, updateViewCommands, walks over actions_. Copy File Path keeps its own rule, since it depends on the document's path.

With no child, the chain is built from a null panel, and the edit target is left out. Commands that no target knows stay untouched, except edit ids, which are then disabled. The view gets menuFor, which supplies the menu tables. It also gets commandState, which returns the action's state or falls back to PresentationCommands for menu-only commands such as ViewDecimalAddress. That command now runs through runPresentation. The CHexWindow header and the places that set its callbacks have to change to match. Tests should pin down that:
- checks match between the main menu and the context menus;
- every view command is disabled when no view is open;
- the select commands follow the attached state.